Spans that share a class and a relative font size (a percentage or em) must each work out their size from the size around them. That has to hold across different surroundings, when an earlier surrounding size comes back, and when such spans are nested. The size conversion also should not be redone for every like element in large documents.

The walk memo already keeps style answers per element name and class: own parts by OwnPartKey, along with the runs and inherited state. A relative font size cannot live in those on its own, because its answer depends on the size around the element. 50% of 20pt and 50% of 12pt differ even though the answer text is the same. So I want to keep the resolved points keyed by two things: the answer text, held as a pointer into the memo, and the surrounding size as a byte. The pointer is only meaningful while the answers it points into live. That means the new map has to be cleared in ForgetStyles together with ownParts_ and the other style maps. Keying by pointer rather than by string saves hashing the text again; the hash combines the pointer hash with the size scaled by a large odd constant.

Like the other memo maps, this one is capped, with kMostSizes set at 4096, and it starts again when full. A failed insert on bad_alloc is simply dropped, because the value can be worked out again. Points are kept as a byte, matching the around value. The test should pin down that 50% and 2em give 10 and 40 under a 20pt div and 6 and 24 under 12pt. It should show that a later 20pt div gets 20pt results again rather than the 12pt ones. It should also show that nested halves under 20pt end at 5.